Nothing tests most of the Design palette's tools through real mouse presses today. Only lines, rectangles and free texts are covered. Arcs, pies and segments, the lyric, inscription and instrument-name tools, page number, date and picture placement all go unchecked. The same goes for the name dialog's abbreviation font and for the colour chooser's odd cases. The text dialogs now also carry a colour back to selected texts and lyrics. I want tests that pin each of these down: where each item lands, which attributes it takes, how many undo steps it costs, and what a cancelled colour choice leaves behind. Then regressions in these paths get noticed.

The shape test walks a table of tools, but its cases carry only a bool saying "line or not". Anything that is not a line is then read as a TQSRectangle. After undo it checks that the line and rectangle lists are empty. That cannot cover arcs, pies and chord segments, which are probably all TQSArc objects told apart by ItemType. So I replace the bool with the expected kind (kind::Line, kind::Rectangle, kind::Arc, kind::Pie, kind::ChordSegment). I also pull the shared fill and width checks into a small lambda that runs on either object list. For the undo check I ask whether Score.Items is empty, which covers every kind at once instead of listing types.

The point-and-release tools need their own test, since each behaves differently. I use a case table where every entry holds a tool, a click point, an optional dialog answer and a check. The lyric and inscription are clicked 10 pixels below the staff's top, which is 80 in the score's eighth-pixel units. The lyric should keep that as OffsetY. The inscription should sit 128 higher than that offset, kind::Term. Page number and date are clicked on the paper and should take the palette's formats (2 and 4 here). Their position should be within a few units of where I clicked. I take the paper origin to sit at 800/2400, but that mapping still needs a check against Paper() before I trust the constants. The instrument name opens TFNameProperties and yields two items, full name and abbreviation, so it costs two undo steps where the others cost one. The picture opens TFImageProperties. I load a 1 x 1 bitmap from a small byte table and set 40 x 30 pixels, which should come back as 320 x 240.

Dialog answers run through td::Later with WaitForModal. If the active form is not the expected dialog, the answer sends Escape instead, so a wrong dialog fails the check rather than hanging the run. One trap is that the palette's font combo hands its name to the selection when it loses focus, and that writes an undo step. So before counting I press the combo and click the view once, and I assert the score is still empty. After each case I call EditItemText(nullptr) to leave any in-place text editing, then undo back to the starting count.

The name dialog's abbreviation field should follow the name's font: on open, on a font-name change and on a style toggle. A size click on the updown or a colour change alone should leave it alone. A style toggle copies the whole font, size and colour included. The test has to pin that asymmetry, because it is easy to "fix" either way by accident.

For TFColors I want two things fixed. First, setting a colour that none of the sixteen buttons holds makes it current but leaves the pressed button where it was. I check a sequence of colours so the case of no matching button follows one that matches. Second, "Other" followed by Cancel in the system dialog reports nothing and hides the chooser. That holds both when the chooser is dropped down and when the text dialog's colour button opens it modally, in which case the dialog's colour and its memo font must stay the original green.

This goes together with the property getters and setters gaining an optional colour, and with the double-click editors passing the dialog's colour through. Those have their own tests. Here I only need the new headers for colours, image properties, keys, marks, measure and picture, plus <functional> for the case table.